In training mode, a refused move is shown briefly: its piece stands on the target square, then goes back. If the user makes a second wrong move before the first one has finished going back, the second refusal is shown on the wrong picture. The board may then be left out of step with the real position. Every refused move should display correctly and leave the board showing the position again, however quickly wrong moves follow one another.

In frmMain::ShowRefusedMove, the deferred lambda builds the picture of the refused move from board->GetDiagramFromGui(). That is what the pictures show at that moment, not the position. If an earlier refused move is still being displayed, "before" already contains that move. The new picture then carries it along, and restoring from it can leave the stale piece in place. The early return on an empty 'from' square also reads the pictures, so it can wrongly skip the display. I'll add a board accessor, strPositionDiagram, that returns the same 64-character diagram as GetDiagramFromGui but taken from the position itself, and use it as the base. The display then always starts from the true position, whatever is still animating.

The existing test hides this. It waits for the board to return to start after each wrong move with QTRY_COMPARE. I'll make the two wrong moves back to back instead: a2-a3, then h2-h3 while the a-pawn still stands on a3. I'll check that each one gets its message and a single red arrow and that the pictures change. Then I'll wait once, at the end, for the diagram to come back to start before the third wrong move.